The command-line tool has no way to produce a synthetic test region, meaning a road graph with comuni, località and toponyms. We want a `synth` command that writes one into a given folder, with optional sizes and a seed. That gives us reproducible datasets for testing and timing without needing real map data.

Today the main entry point in this file prints the usage text and then picks a handler by comparing the command name: duplicate, check, info and install-settings. Anything else prints "comando sconosciuto" along with the usage and returns 2. The handler for the new command is being added to the cli commands and its header as `Synth`. This file therefore needs two edits: a line in the dispatch chain, and a usage entry in `kUsage`. The usage entry gives the synopsis with CARTELLA and the optional --arcs, --comuni, --localita and --seed flags. A second line, indented to align with the other descriptions, says what gets written.

I put the dispatch line next to the other commands, before the "comando sconosciuto" fallback, so the unknown-command path still returns 2. Option parsing lives in the handler, which returns through `Usage` on bad input, so main stays a plain name switch.

A test should check three things. First, that `synth` is routed to the handler and no longer reported as unknown. Second, that `--help` lists it. Third, that a missing folder, an unrecognized `--` flag, or a flag with no value or a non-numeric value goes through `Usage`.